The Win32 compatibility sources have drifted from the project's clang-format style. Headers aren't in sorted order, short free functions sit on one line, and long signatures wrap at a different width than the configured limit. Running the formatter produces noisy diffs. Bring this file and its neighbours into line with the style so later changes show only real edits. Behaviour must not change.

Today this file includes <mutex> ahead of <cstring>, defines the free helper fold on a single line, and wraps the SetupDiGetDeviceInterfaceDetailW parameter list at a wider column than the formatter now wants. Other files in the same layer have the same drift: one-line bodies for GetLastError, SetLastError and setLastErrorInternal, DeviceIoControl signatures that run past the limit, and some declarations wrapped too early. Short member functions defined inside a class body, such as overlapped(), stay on one line. So the rule probably expands only free functions, and I should not hand-expand class-inline ones. I am running clang-format with the project's configuration across the set rather than fixing spots by hand. Hand edits would miss cases and then drift again.

This is whitespace and include order only. Moving <mutex> after <cstring> is a pure reorder among standard headers, and fold keeps the same body. fold also exists in another file. Merging the two copies would be a real change, so I am leaving it for separate work. To check the result, the project should build as before, the existing tests should pass unchanged, and a second formatter pass should produce no further changes.